Aborting a send thread can leave its exchange running. If the thread has already passed its abort check but has not yet begun the exchange, Abort finds it not running and skips closing the back-end. The exchange then starts anyway and can hold until its own timeout. Aborting should always cancel the exchange, whatever point the thread has reached.

Today the worker in run() waits for the guard lock and checks `aborted`. It then sets a `running` flag and calls `backend->Enviar`, and clears the flag once the call returns or throws. Abort sets `aborted` and calls `backend->Abortar()` only when `running` reads true. There is a window between the worker's abort check and the start of the exchange, and also between the store of `running` and the real start inside Enviar. An Abort that lands in that window can see the flag false and skip Abortar, or reach the back-end before it has anything to close. The exchange then starts and blocks until its own timeout.

I could try to close the window with more locking around the flag. It is simpler to drop `running` and always call Abortar, because the back-ends cancel an exchange that is aborted before it starts. That also covers an Abort before the thread takes the guard, or after the exchange has ended. I will check that every back-end's Abortar is fine to call when idle.

A test should use a back-end whose exchange holds until aborted and is cancelled at start if the abort came first. It should check that an Abort in any of these states lets the thread finish promptly, with a generous bound so a missed abort fails instead of hanging.